The demo and simulated accounts are numbered with five digits (10001, 10002, and sign-ups continuing from 10004). That is too short to look like a realistic account number. Account numbers should be eight digits: 10000001 and 10000002 for the demo accounts, with new sign-ups continuing from 10000004. Every test that names an account, whether in a sign-up result page, the community page address or a balance check, should use the new numbers. The client's page windows should then be exercised with account numbers shaped the way they will be in use.

The page-window tests use hand-written account numbers. `kSuccessPage` is a canned sign-up success page carrying `value=10004` next to the phone number. The "later success page" test feeds a second page with `value=10005`. The community-page tests call `SetPageUrl` and `SetCommunityPageUrl` with "10001" and expect that number as the first item of the `accounts=` query, ahead of the percent-escaped city and weather. None of these strings comes from the simulator at run time. They are copies of what it produces, so they now describe the old five-digit numbering.

The simulator's accounts are being renumbered to eight digits. Its site-page tests expect sign-ups to yield `value=10000004` and then `value=10000005`, and the community page to echo `>10000001<`. The account end-to-end tests look up "10000001" and "10000002" and log in with them, keeping the same passwords and balances. The browser-module test sets "10000001" as well. I want the page-window tests to match that, so the fake pages and addresses they use look like what the client will really receive. I could pull the numbers from a shared constant instead of writing literals. However, these tests read as worked examples of the exact page text and exact URL, and literals keep them that way, so I change the numbers in place.

The change only affects the account segment. The city and weather escapes (`%u5317%u4eac`, `%u6674`, the `%u2103%uff5e` sequence) stay exactly as they are. The phone numbers 13900000001 and 13900000002 are also untouched. The expected URL must still be built from `kSite` followed by `/mini.do?operate=getVMini&accounts=`. I need to watch that the first and second success pages still differ, so that the "replaces the kept one" check keeps its meaning. With 10000004 and 10000005 they do.

The checks to keep are these. `PageUrl()` must equal the full address string exactly, not a prefix. The first load from the main-window entry must contain the whole `accounts=10000001,...` fragment. `ResultPage()` must hold the second page verbatim after it replaces the first, with the close timer restarted. I should grep the rest of the project for leftover "10001"-style literals, because any missed copy will silently test the old shape.